The X11 window tests are flaky. A private Xvfb sometimes loses its display number to another server starting at the same moment, or resets when the last client disconnects, and then the test's own connection is refused. Tests should get a private server that reliably accepts connections.

Today the fixtures call XServer::start_xvfb directly and assume the server is usable. Two things go wrong. When several servers start at once, one can lose its display, so nothing answers. And without -noreset, a server can reset after the last client disconnects, for example after a readiness check closes its connection. During that reset it briefly refuses the test's own connection. I want a helper in the test-support header, declared next to XProbe with XServer forward-declared and returning a unique_ptr. It starts Xvfb with -noreset, then polls XOpenDisplay on that server's display until a connection opens, and only then calls use(). If the server never answers, it starts a fresh one, up to a bounded number of attempts, and returns null when all of them fail.

Polling is better than a fixed sleep because it proves the server works rather than guessing how long to wait. The window and pump fixtures switch to this helper, and ASSERT_TRUE still catches the case where no server comes up. Nearby, the probes also need to see what the program already sent. The server only orders requests within one client, so each XProbe read first syncs the program's own connection, and the clipboard code syncs after XSetSelectionOwner. A test should pin down that probes opened right after the fixture starts connect every time.